The input dialogs for material, calculation methods, noncircular section and circular section open wherever their window last sat. Each should come up at its own fixed top position when activated, keeping its left edge. That way dialogs land predictably and do not cover one another.

Today each dialog's LoadFromProject only refreshes fields from the project. Nothing positions the MDI subwindow, so its vertical place depends on where it was left or where the area put it. I want one small helper next to CheckChoice and NewCloseRow. It takes the dialog's SubWindow, when there is one, and moves it to the given top while keeping its current x. Each dialog calls it at the start of LoadFromProject, because that runs on activation. The tops are Material 10, WaterDepth (the methods dialog) 0, Shaftpeneta (circular) 20 and NCsection 30. I am not putting this into a generic activation path because each dialog has its own value. The null check covers a dialog that has no subwindow yet.

The test opens each kind and checks its window's y. For NoncircularSection the project is set to an H-pile with CircularSection 0. For CircularSection it is set to a steel pipe with CircularSection 1. UpdatePileShapeControls runs after each change, since probably only the matching section dialog can open. In the probe helper I also make SetField turn to a control's tab or stack page before clicking it, the way a user would. I add a row stretch below the method buttons too.